Reading a payment report or converting a bank file to automatic reconciliation needs six loose arguments after the lines: two for the payment-date adjustment and four handlers. They are passed in the same order through every override and helper, which makes mistakes easy. Log types are plain integers, so almost every call passes a bare 0 and repeats the same boolean flags. I want the read and conversion settings passed as one value, log types checked by the compiler, and short logging calls. Behaviour must not change. The class header should also say which source file holds each part of the engine.

Today FLasInBGCRapport, ConvertToAvprick and the protected RunFileLines each take AdjustPayDate, AdjustPayDateWith and four handlers: AskForDateProc, LogMsgProc, ProgressProc and ConvertRefNoProc. The two public methods only forward these to RunFileLines, with a std::move for each handler. The override TAdkBankGiro::FLasInBGCRapport repeats the whole list again just to clear FKundInbet first. RunFileLines moves the four handlers into FOnLog, FOnAskForDate, FOnProgress and FOnConvertRefNo. It also builds FDateAdjustment from the two adjustment values. Every extra layer copies seven parameters by hand. Several of them are std::function objects that look alike at a call site, so a wrong order is easy to miss.

My plan is to group the six values into one struct next to the event typedefs. It would have defaults of AdjustPayDate false and AdjustPayDateWith 0, and say in its comment that 0 means ask for one date. The three methods then take it by value and pass it on with std::move. RunFileLines moves each handler out of the struct into the same members as before, so the handlers still replace the engine's events and stay afterwards. I considered having callers set the event properties before the call and dropping the handler parameters. That would change the documented rule that these handlers replace the events for the run, so I keep them per call and only group them.

Logging has the same kind of problem. Log and TAGLogEvent take int MsgType. The callers I know of write FOnLog(0, false, ...) or Log(0, false, ..., false). The 0 says nothing, and the trailing booleans hide whether a row is new, replaces the last row, or raises. I will change both signatures to TAGLogType. I will also add three non-virtual helpers over the virtual Log: one for a new row, one for a new row that then raises, and one that replaces the last row. Because the helpers call Log, a subclass that overrides Log still sees every message. I will replace 0 with kLogError, which I take to be the enumerator that 0 stood for; I need to confirm its value is 0 so the output does not change.

There are edge cases. Changing Log from int to TAGLogType changes a virtual signature. Any override still declared with int would quietly stop overriding unless it is marked override, so I have to check every subclass. Every receiver assigned to TAGLogEvent must also accept the enum; lambdas written with int parameters probably need updating. Marking the raising helper [[noreturn]] holds only if Log really throws when RaiseException is true. The documentation says it does, but an override that skips the base call could break that, so I will check the overrides. Passing the struct by value means a caller that wants to keep its handlers must copy, not move.

Every caller of FLasInBGCRapport and ConvertToAvprick has to change, inside the engine and in the applications. The comment on RunFileLines will now say the handlers come from the options. I will also add a note to the class header that maps each source file to its part of the engine: creation and logging, the report pass, Autogiro to reconciliation, the CSV exports, detection, and reference conversion. The methods are already split across those files, and the header is where people look first.

Tests should show that a read with default options does no date adjustment. Handlers given in the options must be installed and still be set after the call. An adjustment of 0 with AdjustPayDate set must call the date-asking handler once. The unreadable-amount messages must arrive with kLogError and UpdateLastMsg false. The replace-last helper must send UpdateLastMsg true, and the raising helper must throw platform::Exception. After an exception, the caller's lines must be as they were before the call, except that detection removes the lines ahead of a Dibs header.